The start-up test suite for the main window's database handling has drifted toward verbosity. Its opening comment lists every topic at length, one comment runs long, and a helper wraps a single line of ini writing that is used once. The test file should be trimmed so it stays short and easy to scan, without changing what any test checks.

The file's header comment takes five lines to list what start-up covers: the ini-named database, unusable files, the file dialog, giving up, where an installed program keeps the user's files, how the user's copy follows a newer installed database, kept placement and the first start. I can say the same in three lines. The topics stay, grouped as the database the ini file names or the user picks, unusable files, where the user's files and copy go, placement and first start. The fixture also has Write_ini, which only wraps test::Write_file(At("vexo.ini"), Ini(database)). Its one caller is the verified-file test, so I inline that call there and drop the helper rather than keep a one-line indirection. Before removing it I still need to confirm no other test in the file calls Write_ini. The comment above a_file_verified_once_is_checked_again_when_changed_data repeats what its data rows already express, so it can shrink to one sentence: trust lasts only while every byte is the same, and a summary written in a session is checked on leaving.

Nothing in the tests' behaviour changes. The same ini file is written with the same content, and the same assertions about VerifiedDatabase still run, so the existing rows ("letter", "session" and the SQL damage) remain the check. The sibling test files get the same kind of tightening, so this keeps the suite consistent.